The soak test sometimes blames the driver for failures it could not have avoided. Sometimes a reply arrives late (delayed, dribbled, or queued behind another late reply) and its last bytes are still coming in when the driver sends its next request. The driver purges just before that send, which cuts the reply, and the tail then lands in the new attempt. The test treats that attempt as clean, so the verdict wrongly goes against the driver. Such attempts should count as spoiled. The pairing of the driver's sent requests with the simulator's records should also stay correct across the simulator forgetting old records.

Today `Spoiler` judges one request's attempt from the driver's send time and the simulator's `ReplyRecord`. It returns a reason when the reply faulted, when the request sat queued longer than its wire time plus `kLateSlack`, when nothing was acknowledged, when the reply is still on its way, or when it took longer than the timeout allows. It never looks at the reply *before* this one. If that earlier reply was late and still trickling out when this request left, the driver's purge cut it. The leftover bytes then corrupt the new attempt. No spoiler fires, `JudgeFailure` sees an unspoiled attempt, and the failure lands on the driver.

The simulator is the only party that knows when each reply's last byte left. So I have it record, per request, when the most recently completed reply finished as of the moment this request was taken up. It keeps a `lastDone_` that `RecordSent` updates, and `Handle` copies it into the new record's `previousDone`. In `Spoiler`, the test is then simply whether `previousDone` is later than `sent.at`. If it is, the earlier reply was still arriving when we sent, and the attempt gets "behind the tail of a late reply". A reply the driver read in full before sending finished before the send, so it never trips this check.

I put the check after the "queued behind a late reply" test and before the acknowledged, done and timeout tests. A cut tail explains the failure whatever the reply itself looked like, so it takes priority over those. I considered inferring the overlap on the test side from the previous entry in the sent log. That entry may have been forgotten, or may belong to another operation. The simulator's own clock is the honest source, so that is where the timestamp comes from.

The bookkeeping also needs attention. `Run` erased `std::min(simulator.ClearRequests(), sent_[line].size())` entries and then matched `sent[i]` to `requests[i]` by position. If the simulator ever forgot more than the deque held, the excess vanished and the indices drifted apart from then on. I replace the deque with a small `LineLog` per line. It numbers every traced send from the line's start and keeps the total the simulator has forgotten separately from how many entries it has actually dropped. A send's record index is then its number minus `forgotten()`. Any surplus forgetting carries over and trims later sends. `FailedAgainstDriver` takes `first` as that number, and the debug printout is reindexed to walk `own` and `spoilers` directly.

One edge case remains. If the simulator has forgotten past what we sent, `number - log.forgotten()` underflows to a large index. That makes `recorded` false and the request is judged with a null record, which still needs a look but is no worse than before. Also, `previousDone` is empty when no reply has finished yet, and then the new check does nothing. The file's header comment should list the new way an attempt is spoiled, so the documented rule matches `Spoiler`.

A test should pin down three things. A request sent while the previous reply was still leaving gets the new spoiler. A request sent after the previous reply finished does not. And after several `ClearRequests` calls, the payload comparison still pairs each driver send with the right simulator record, with no mismatch reported in problems.